The sound layer carries much more API than anything it serves uses. Secondary buffers take pan and frequency, the 3D listener stores position, velocity, orientation and factors the mixer never reads, and the music side keeps repeats, length, unload, segment-state lookup, the extended play call and a search directory. Each of these is code to keep correct, including lock-guarded state the mixer reads on every block. I want the surface cut down to volume-only buffers, a bare listener and a lean music path, so the mixer does less work and there is less to maintain.

Right now every secondary buffer keeps volume, pan and frequency in its VoiceControl, along with separate left and right gains. SetVolume and SetPan both call PanGains, which turns volume and pan into those two gains. SetFrequency stores a rate where 0 means the block's own rate. MixInto picks up that rate to work out its 32.32 resampling step and scales each output channel by its own gain. GetCurrentPosition also uses the override rate to place the write cursor about one output block ahead. The Listener class holds a set of vectors and factors, and its own comment says nothing in the mix uses them.

So pan and frequency add a snapshot field and a branch to every mix call and every cursor query, and the listener is pure storage. Now that the interfaces are being trimmed, the clean approach is to drop those methods from IDirectSoundBuffer and IDirectSound3DListener themselves. The alternative is to leave stub methods that return DSERR_CONTROLUNAVAIL or DS_OK, but that keeps dead vtable slots and still implies the features exist. The listener stays as an empty interface because a primary buffer made with DSBCAPS_CTRL3D still has to hand one out through QueryInterface. I'm also rewriting its comment so it says plainly that it offers nothing more.

In VoiceControl I'm folding the two gains into one gain value and removing frequency and pan. SetVolume can then set the gain straight from VolumeToGain(volume). When pan was 0, PanGains gave left = right = VolumeToGain(volume), so for any caller that never panned, the output is the same as before. The constructor that copies another buffer's control now copies volume and gain only. MixInto multiplies both the left and right samples by the single gain. Mono sources already write the same interpolated value to both sides, and stereo sources keep their two channels. The resampling rate is always b.format.nSamplesPerSec, and the write-cursor lead becomes nSamplesPerSec times kMaxBlockFrames over kOutputRate, times the block alignment. The primary-buffer early return in SetVolume and the DSBCAPS_CTRLVOLUME check in GetVolume stay as they are. I can probably drop the cmath include here. The gain conversion lives elsewhere, and nothing left in this file seems to need it, but I'll confirm when I build.

The same trim runs through the music side. I'm removing SetRepeats, GetRepeats, GetLength and Unload from the segment, and Download becomes a null check, since the single sound font serves every song. GetSegment goes from the segment state, and PlaySegmentEx and SetSearchDirectory go too. Because repeats no longer exist, the core's Play call loses its repeats argument, and that signature needs changing wherever it is defined. The test double of the performance has to drop its PlaySegmentEx override so it still compiles. The loader may still read the stored search directory, so that needs a look.

In the device stress test, the loop that hammers buffer calls while the audio thread mixes also calls SetPan and SetFrequency, so those calls have to go. Volume, position, play and stop keep exercising the locking. Other tests or callers that touched the removed methods will stop compiling, and I'll fix them as the build finds them.

The tests should pin down a few things. SetVolume still reaches the mix as equal gain on both channels, and GetVolume returns what was set. A buffer plays at its own format rate. The write cursor leads the play cursor by the native-rate block amount while playing and equals it when stopped. QueryInterface on a 3D primary buffer still yields a listener. The concurrent game-thread test keeps passing with the smaller set of calls.